Several source and test files are not laid out the way the project's formatter would lay them out. Some wrapped expressions would fit on fewer lines within the configured line width. I want the code brought in line with the formatter so it reads consistently and stops producing reformatting noise in unrelated edits. Behaviour must not change at all.

In the connection-watch code, `RawAnswer` splits the concatenation that builds the status line and the "Connection: close" header across two lines. `Sweep` wraps the ternary passed to `SendAndShut` so the 408 branch hangs under the empty-string branch. Both would fit more naturally if broken at the point the formatter now prefers. They are formatting only. The string pieces, the `Phase::kIdle` test and the 408 answer all stay exactly as they are.

I could hand-tweak just these two spots, but I would rather run the formatter over the whole tree. That keeps the HTTP front end, routes, work lanes, service setup and tests consistent, and stops later edits from dragging in stray reflows. So other files change alongside this one in the same mechanical way. The risk to watch is an accidental token change inside a reflow. The string literals and ternary operands are the places to check. No new test is needed, because the existing framing and timeout tests should pass untouched. If the project has a formatting check, it probably should come up clean afterwards.